Several sources no longer match the project's formatter settings. Long calls are wrapped in ways the formatter would not produce, trailing comments are misaligned, and a test includes its own header in the wrong place. Running the formatter over the tree therefore rewrites code nobody meant to touch, and it adds noise to every review. The tree should come out of the formatter unchanged, and behaviour should stay exactly as it is.

In `EveryQuestion`, three statements are wrapped by hand. The first is the `OfEachWidth` call that builds `durations` from `StepsFor`. The other two are the `QuestionText({0, 0}, ...)` calls that build `shape`, one for the after/before branch and one for the `kUntil` branch. Each one breaks the argument list just after the open paren or partway through. The formatter, which probably has a 100-column limit, would instead break after the `=`, putting each `QuestionText` call on one continuation line and the `OfEachWidth` call's arguments under its open paren. The same drift shows up elsewhere: in `SomeStepDoes`, in the `asked.step` assignment, in the `ChooseFitting` declaration, in the `ClassSeeds` calls, in the `LessonPlan` member comments, and in `OracleCase` lists that need one argument per line.

I will run the configured formatter over the affected files rather than nudge each line by hand, so the result is exactly what a format check expects. I will not turn formatting off around these spots. Every change is whitespace, line breaks, or include order. One include change moves `worksheet/time_question.h` to the top of its test, as the formatter's main-include rule wants, and another puts `worksheet/reprint_code.h` after `worksheet/lesson_sheets.h`. Lambdas, designated initializers, and the `static_cast` expressions keep the same tokens, so nothing in behaviour should change. The existing oracle tests should pass untouched. The only new thing to confirm is that running the formatter again leaves every file as it is.